The tooltip text and the object properties forms each format angular diameter, elongation, phase angle, illuminated fraction and AU distances with their own private code. The unit suffixes and decimal places could drift apart. Both views should share one way to write these quantities so they always match.

Right now the properties code has private Arcminutes, Arcseconds, Degrees, Percent and AstronomicalUnits helpers in an anonymous namespace. The tooltip code builds the same strings inline through Line with kRadToArcmin and "%.4f AU". The minor-body properties write elongation and distances with raw asprintf. The tooltip and properties files each define their own kRadToArcmin, and the tooltip code keeps its own kLightYearsPerParsec. The formats agree today only by copying. I'll declare ArcminutesText, ArcsecondsText, DegreesText, PercentText and AstronomicalUnitsText next to DistanceText in this shared header, along with kLightYearsPerParsec, and document each format there. The arcminute conversion can use kRadToDeg * 60 instead of a separate constant.

Every caller then has to switch over. The local helpers, the duplicated constants and the now-unused kSunIndex/kMoonIndex (replaced by the shared kSolarSystemSun/kSolarSystemMoon) go away. The Constants.h include can drop where it's no longer needed, and I'll probably check whether the star tooltips still use the parsec constant. A test should pin the exact strings, for example "31.6′", "36.52″", "96.4°", "55.7%" and "1.0131 AU", and include a rounding case.